The chart-marker test fixture lives inside a single test file. It builds a result window over a chart with axes 0..100 on 600 × 400 pixels, fills it with points at ticks 1..50, paints it, and counts circles and lines by colour. Next to it sits the helper that finds the first test type of a given calc kind. Other result-window tests, for example tests of the service diagrams, need the same fixture and lookup. Today they would have to copy both. I want one shared copy that every test can use, with the existing marker tests behaving exactly as before.

Right now this test file defines two things of its own. `TypeOf` walks test type ids from 0 up to, but not including, 115. It skips 26, 28 and 83, and returns the first id whose calc kind matches and whose calc-params kind matches too (a negative `paramsKind` means any), or -1 if none does. `MarkerWindow` fills a `TestData` with 50 points whose force, displacement and deformation all equal the tick. It points `form.shownData` at that data, sets `TestTypeId`, `StrainMeasMode = 1` and `chartView`. `Paint` fixes the plot rect and both axes to 0..100 over 600 and 400 pixels, calls `Chart1AfterDraw` and returns the canvas shapes. `Count` picks shapes by kind and colour: pen colour for lines, brush colour for everything else. It leaves out solid black lines, because those are the zero lines along the plot's edges.

None of this is specific to this file. Other tests, probably those for the new service-diagram commands, need to paint the same window and count markers the same way. So I'll move both pieces into a support header that any test can include, and drop the local copies here.

I'll keep a local `TypeOf` as a one-line forwarder to the shared lookup, with the same default argument. That way the many existing call sites in this file stay as they are, and I avoid renaming every use. The shared lookup must keep the same skipped ids and the same -1 result, or the types chosen by existing tests would shift silently. The colour constants `kBlack`, `kFuchsia` and `kNavy` stay at file scope here because the tests use them. The shared code needs its own black for the zero-line filter. I have to make sure it doesn't collide with these names in the same translation unit: keep it out of the global scope of the header, or give it another name. The `P` helper stays local, since only this file uses it.

Behaviour must not change, so the main check is that every existing marker test in this file still passes with the shared fixture. That covers the circle and line counts per colour, the zero-line exclusion, and the 0..100 axis geometry. The header also has to compile on its own, pulling in whatever the chart, test-data and test-type lookups need, so that a second test file can include it without depending on this file's include order.